When a property value typed into the grid is refused and the keyboard then leaves the text box for another component (for example with Shift+Tab from a label to a button), the refusal is reported only after focus has moved on. By then the other component is selected, so the typed value cannot return to the row it was typed in, and the message no longer says which component it was about. The refused value should come back on the original component's row, with that component selected again. If that component is gone, the message should name the component and the row. Separately, names typed for a group's option buttons in the collection editor should be checked as each one is taken.

Today, when a value is not taken, `plProperties_PropertyChanged` hands `m_grid.refuseChange` a closure that captures `this` and reports the failure. It then calls `LoadProperties`. The grid runs that closure at once, or after the event in which the keyboard left its text box. That delay is the problem. A Shift+Tab out of the label's text box moves focus to the button, and focus on a component selects it and rebuilds the grid. So when the refusal is finally handled, the grid holds the button's rows. The typed text would come back against the wrong component, and the message would give no hint that it concerned the label. The binding could even be destroyed before the deferred call, and the closure holds a raw `this`.

The grid already knows how to give a refused value back. What it lacks is a way to make the right component current first. I will pass `refuseChange` a second callable, `restore`, which tries to reselect the component that was selected when the change was refused. It holds that component in a `QPointer`. The new `reselect` returns false for a null or hidden component, since a deleted component stays hidden until its list unloads it. Otherwise it calls `SetFocus` when the component is not already selected, and reports whether the selection is now that component. I prefer this to having the binding rebuild the grid itself, because focus is already the path that selects and rebuilds. Going through it keeps `m_state.SelectedComponent` and the grid consistent.

The reporting closure changes to take `rowBack`. If the row does come back, the user sees it and the plain error is enough. If it cannot, the error number stays the same and the description gets a prefix of the form "Etikett1, Links: ". I compute that subject eagerly, while the grid still shows the refused row. `refusedSubject` looks the key up in every category and uses the row's caption, falling back to the key itself, and takes the object name when a component is selected. Both closures capture `QPointer<PropertyBinding>` and do nothing once the binding is gone. The taken path keeps reporting immediately and needs no closure at all. The grid's `refuseChange` must accept the new pair and call `restore` before putting the text back, which still needs a look on the grid side.

For the collection editor, the field check has to be installed on a global hook in the collection exchange, `CollectionFieldCheck`. It is set only while an `OptionButtons` row is loaded, so `LoadProperties` clears it first on every rebuild. That way a stale check never applies to another component's collection. The check itself holds `QPointer`s to the binding and the group. It returns an empty fault if either is gone, and otherwise delegates to `optionButtonsFieldFault` with the entries, row, field, text, group and model. The editor's `writeBack` is reworked elsewhere to refuse a changed field through that path instead of throwing.

Edge cases I need to handle. If the refused component was deleted in the meantime, `reselect` returns false and the user gets the prefixed message. If reselection fails because focus lands elsewhere, the same prefixed message applies. If the label is still selected, no `SetFocus` is needed.

Tests should pin two things. First, a taken value followed by Shift+Tab is stored without a message, and the button ends up selected. Second, a refused overflow in Left followed by Shift+Tab yields exactly one message, shown outside the event. The label should be selected again, with the typed text in the visible text box on the "*left" row and keyboard focus there. Correcting the value to 200 must then move the label. A harness helper that delivers a key press without running queued work lets tests act in between.